After a fresh walk, Build writes the graph's cache entry before it returns, so callers that will not read the cache again still wait on that write. The write should run in the background while the caller goes on with the result. Build must still return the same graph, and a failed write is still ignored.

The workers header today offers only workerCount and parallelFor, and parallelFor blocks until all n indices are done. That fits reading files in batches, but it fits neither the cache write, which has to outlive Build, nor reading files while the walk is still finding them. What I need is a set of threads I can start one at a time as work arrives and join later, possibly from a destructor. So I'm adding a small Crew class. It keeps the work function and its threads. add() starts one more thread under SignalsHeld, as parallelFor does, and swallows a system_error from a thread that cannot start. wait() joins the threads and rethrows the first failure. The destructor joins too but drops any failure, because a destructor must not throw. size() tells the caller whether any thread started. The cache code relies on that: when size() is 0 it writes inline instead.

Edge cases. wait() clears failure_ with exchange, so a second call does not rethrow the same failure. The destructor must skip threads that have already been joined. Only failureMu_ guards failure_, so wait() may read it only after every thread is joined. BuildResult has to declare storing before graph. Members are destroyed in reverse order, so the crew is joined after the graph is destroyed; that works because the entry's text is encoded before the thread starts and never touches the graph. Tests should pin down three things: the thread indices count up from 0, an exception thrown in the work reaches wait(), and a crew destroyed with a pending failure does not throw.